When the session server comes back from its state directory, two messages mislead. First, a newcomer sees the restored scene credited to "user N", but that number no longer belongs to its author, because the author rejoins under a different number. Second, stopping a server that keeps its state with Ctrl-C or SIGTERM gives no sign that the session is preserved. Attribution should say the scene's author has left, and an interrupted server should say where the session is kept rather than calling it ended.

In the state-dir test, Alice comes back after the server is killed and restarted. She rejoins under a different number, and Carol may not take Alice's old number either. Even so, the test still expects Carol to see "scene from user <aliceId>". That names a number nobody holds, so a reader cannot work out who made the scene. The server should describe the announced author by whether that number currently belongs to a participant. When it does not, the text should be "scene from a participant who has left". The size and file name stay in the line. The other client test expects "user N \"Alice\"" whenever the author is present, so the name is now always printed in that case and is no longer optional.

Shutdown also needs its own wording. With a state directory, an interrupt does not end the session: a later start from the same directory resumes it. So on Ctrl-C or SIGTERM the server should exit with status 0 and print "Server exits: stopped by Ctrl-C or SIGTERM. The session is kept in <dir>:", followed by guidance, and it must not print "Session ended". I put this check at the end of the test, after the final restart, using server->interrupt(). It asserts the exit code, the kept-in line with the state path escaped for the regex, and that no "Session ended" line appears.